Backup, restore and preview do not refuse the same things at an account or folder step. A backup refuses an account folder that is a link, but a restore limited to named accounts does not. A run and its preview can also disagree about what stops them. One rule should apply everywhere, so that a preview reports the same items, failures and exit code the real run would.

Right now PlanAccounts checks things one at a time. First it looks at account.isLink (SourceIsLink), then whether the name is taken, then whether Inspect(target) is a link (TargetIsLink), then TargetInsideSource. PrepareFolder in the copier does its own link and file checks on the existing entry. The restore path limited to accounts does not check at all. Three places decide the same question differently, so they drift. I'll add one RefusedStep that takes the source folder, the target path and the target's PathInfo, and returns an optional failure. PlanAccounts, PrepareFolder and the per-account restore loop will all call it. PrepareFolder can build a PathInfo from the listed entry rather than inspecting again.

The refusal now comes before the NameTaken check. So an account whose target is a link is reported that way, not as a duplicate name. Target is probably also refused when it is a file, as PrepareFolder already did. In restore, a refused account must not look like an empty backup, so the noBackup shortcut should apply only when nothing was refused. A test should set up each obstacle and check that the preview and the run give identical results, with the preview writing nothing.